The swirling tunnel effect redoes a lot of costly per-point math every frame. For each grid point it takes a square root, an arctangent and a cosine, though only the swirl amount changes from frame to frame. The other grid effects are being made cheaper in the same way, and this one should follow. The per-frame grid fill should get faster, and its output must stay bit-for-bit the same for every swirl value. The texture coordinates feed the mapper directly, so any change in rounding would show up as visible shimmer.

Today `compute_swirl_grid` loops over rows and columns. For each point it builds x and y relative to `kAxisX` and `kAxisY` and takes r as a float from `std::sqrt`. It forms the swirl offset w by multiplying the swirl by r plus `kSwirlAmplitude` times the cosine of r over `kSwirlWavelength`. Then it writes v from 2000 over r plus w, and u from the arctangent of y over x in 256ths of a turn, plus w, plus a half turn when x is not negative. Of all that, only the product with `swirl` depends on the argument. The depth term, the angle term, the half turn and the wound radius are fixed for each grid point, yet they are recomputed every call.

I'll compute those four values once into a lazily built function-local static table indexed by row times `kGridColumns` plus column, then do only the multiply, the float cast and the two truncations per frame. The other effects use a shared terms helper that passes integer offsets and a double radius. I'm not using it here, because this grid computes r as a float and divides 2000.0 by that float. Feeding it a double radius would probably shift the low bits. So I'll keep a small private struct and fill it with exactly the expressions used now. That includes the same `std::atan(y / x)`, so points on or near the axis give whatever they gave before. The wound value is stored as a double and multiplied by the swirl cast to double, the same as the current expression. The float cast of w stays in the per-frame loop. The static initialiser runs once on first use and is thread-safe under C++11 rules. The table costs four doubles per point.

A test should pin the outputs to the direct formula. It should fill both grids for several swirl values, including zero, small, large and negative ones. Every entry of `u_grid` and `v_grid` should match a reference that evaluates the current per-point expressions, and it should check that the stride padding is left untouched.